When an XFD file is loaded, its condition section is taken on trust. Conditions with numbers out of range or repeated, AND/OR operands pointing at nothing, or conditions that loop back on themselves all get through, and where-text building then goes wrong later. Such files should be rejected at load with a clear error.

Today the Xfd constructor chains ReadHeader, ReadRecordInfo, ReadKeys and ReadConditions, then optionally ReadFields, and ReadCondition parses operandB with WholeNumber but never bounds it. A negative or huge value is narrowed to int16_t and stored as-is. Nothing checks the condition list as a whole. A bad operand or a cycle only shows up later, when buildWhere walks the conditions. I want validation to happen right after ReadConditions and before ReadFields, so a broken table stops early, even when fullRead is false.

Efd is declaring CheckConditions for this. It checks that numbers run 1..conditionCount with each used once, that kinds are known, that AND/OR operands exist, and that no condition reaches itself through its operands. It reports through Fail. So here I only add it to the constructor's chain. In ReadCondition I also reject operandB values below 0 or above 999, which keeps the narrowing cast harmless. I'm leaving operandA's parsing through FixedNumber as it is. Tests should cover a negative operandB, a value of 1000, a duplicate number, a missing operand, and a self-referencing AND/OR pair. Each of these should fail the load with fullRead both true and false.